The statistics window measures each player's daily games only against best play, and calls that column "Below Best". That figure is really what the computer at Perfect would make alone on the same dice. It is also missing whenever best play has not been solved yet. Players want a second yardstick: how far they fell below the most those dice could ever give. It should be shown beside the Perfect comparison and be available even without a solved strategy, so daily results can be judged at any time.

Right now PlayerFigures has one optional, belowBest. Players fills it only when a Strategy is passed. It caches BestPlayTotal per dice code in a mutable mBestPlay map. Without a strategy, daily games get no comparison at all. The name also overstates things: it is the Perfect computer's own total, not a ceiling. So I rename it to belowPerfect and the cache to mPerfect. I add belowMost, computed from the most a code's dice allow, which needs no strategy. Players then fills belowMost whenever there are daily games and belowPerfect only with a strategy.

The most for a set of faces costs a few milliseconds to work out. That is too slow to do lazily inside a const Players call on the window's thread. I work it out in Add instead, once per new code, into a non-mutable mMost map, and Players just looks it up. The header comment needs to warn that adding many games belongs off the window's thread. So the statistics window should build its GameFigures inside the reader thread, respecting interruption, and hand it to Show. Games added while reading go through Add there, instead of the window rebuilding the figures from the kept games. The grid gains a "Below Perfect" and a "Below Most" column, and probably a wider window.

Tests should pin down several things. Both figures should equal the gap to the respective totals. belowMost should be present and belowPerfect absent when no strategy is given. Perfect play should never exceed the most on a month of daily dice. The most itself should match hand-worked cases, such as five sixes throughout, straights throughout, and the upper-bonus edge.